A batch commit of a profile file currently waits for the whole disk write before it returns, which stalls the writing thread on slow disks. The checks, the lock and the backup should still happen at commit time, but putting the bytes on disk should be able to finish in the background. Meanwhile, reads through the profile cache must see the newly written content straight away. Identity checks must stay correct after the write ends, whether it succeeded or failed. No cached entry may be released while a background write is still reading its bytes.

Today the cache's Get returns a pending entry if one exists; otherwise it stats the path and works from the file on disk. Remember records the FileStamp and computes the racy flag from the coarse clock at the moment it is called. SameIdentity is a plain const comparison, stamp.Matches(st), and Unchanged stats the path and uses it. All of this assumes the file on disk is already the one the entry describes by the time anyone asks.

With a write behind that assumption fails. While the worker runs, the disk still holds the old file, so a stat-based check would treat our own freshly written entry as stale and reread the old bytes. It would also wrongly flag the file as changed by another program. So Get needs a second early exit after Pending. It asks WriteInFlight for the path, finds the entry whose stamp.write equals that number, and moves it to the front like any hit. The identity of the written file is not known until the worker finishes, so the stamp carries only the write number. I settle it lazily: SameIdentity first calls Settle when stamp.write is set, and that is why SameIdentity and Unchanged stop being const.

Settle reads OutcomeOfWrite. On success it remembers the written stat, but it judges racy against the clock reading the worker took when it finished, not against the time Settle happens to run. A late settle would otherwise make a racy file look safe. For that reason Remember gains an overload that takes `now`, and the old form reads the clock and forwards to it. On failure, or when the outcome is no longer known, the stamp becomes an empty FileStamp that matches no file, and racy is cleared, so the next use simply rereads the disk. I don't want Get to wait for the write, because that would give back the latency the feature is meant to remove.

The worker holds a pointer to the entry's bytes, so no entry may die while it runs. That is why FinishWrites is called before evicting when the list grows past kMaxEntries, at the start of Drop, and in a new destructor. Finishing the write before an eviction is cheaper to reason about than pinning an entry and skipping it. An entry for an older write number won't match the in-flight number in Writing, and Get then falls back to the disk path as before.

Tests should hold the worker back with the seam and check several things. A Get during the flight returns the new bytes without touching the disk, and overflowing the cache during a held write waits instead of freeing the bytes. A write failed through the seam makes the next Get reread the disk. Unchanged holds after a successful settle, and racy follows the finish time.